Reading a script file has no upper bound on its size. Given /dev/zero, a pipe that never ends (such as the shell's process substitution over an endless producer), or simply a huge file, the reader keeps pulling bytes into memory until the process runs out. Script reading should refuse such input with a clear message that names the file, rather than filling memory. Devices should be refused outright. A regular file up to a limit should still be read in full, and the limit should be adjustable by the caller. The large-buffer reader of script files must refuse the same inputs with the same messages.

Today ReadScriptFile checks only whether the path is a directory, then opens it as a stream. For a regular file it reserves a string of the file's size and reads that much. Whatever is left, including everything a pipe or device delivers, it pours through an ostringstream from the stream's rdbuf, with no bound at all. /dev/zero therefore never ends, and an endless pipe grows the string until allocation fails. TScriptFileBytes falls back on ReadScriptFile for anything that is not a stable regular file, so it inherits the same behaviour.

I want a byte limit with a default of 1 GB, taken as an optional parameter by both ReadScriptFile and the TScriptFileBytes constructor so that tests can pass a small one. I'll call fs::status once and refuse directories by their type with one message, and character and block devices and sockets with another. For a regular file whose size is already over the limit, I refuse before opening it. The tail read becomes a loop of fixed 64 KB pieces that throws the "too large" message as soon as the accumulated size exceeds the limit. That covers pipes and files that grow while they are read. I could instead refuse every non-regular file, but that would break process substitution, which is a legitimate way to feed a script. The comparison is strict, so a file of exactly the limit is accepted and one byte more is refused. The header comment and the constructor's description have to mention devices and the limit. TScriptFileBytes itself needs the same size check, so that its messages stay identical to those of ReadScriptFile.

Edge cases: /dev/null is a character device. It would read as empty, but it is refused by type like /dev/zero, and the test should say so. A regular file of size zero still goes through the piece loop, which reads nothing and ends. For a pipe, the /proc/self/fd path has a status of FIFO, so the type checks let it through, and only the piece limit can stop it.

For the tests, I'll write a 10-byte file and read it with limit 10, expecting it back whole, then with limit 9, expecting a throw. I'll pass /dev/zero and /dev/null with a 1 MB limit and expect throws. For the pipe, I'll popen "cat /dev/zero", open it through /proc/self/fd/N with a 1 MB limit, and expect a throw that ends in bounded memory. Then I'll extend the test that says TScriptFileBytes fails as ReadScriptFile fails: a missing path, a directory, /dev/zero and the 10-byte file with limit 9 must each produce the same message from both readers. That test needs a per-case limit, with kMaxScriptFileBytes for the cases where the limit doesn't matter.

I'll remove the temporary files at the end of each test. The ostringstream and the directory helper are no longer needed where they are used now, so the includes for sstream and sys/stat probably go as well. I'll check that nothing else in that file still relies on them.